The golden-output tests only cover small synthetic photographs and the reference PNGs. Some code paths switch on only for large images: the remap uses a table of every colour from 512 x 512 upward, and the unique-colour count uses its own table from 2048 x 2048 upward. Today no test reaches those paths, so a change there could silently alter output. I want golden coverage at those sizes, including an image that mixes half-transparent and opaque pixels. Any drift in unique colours or in quantized output should then fail a test.

The Golden fixture checks results against a fixed table of hashes. Cases are keyed like "basn2c08/256", and each case builds state, runs Requantize with a TRun, and compares OutputHash. The synthetic photographs used so far are small, so the size-gated tables are never built. The comment I am writing names the thresholds: 512 x 512 for the remap's full colour table and 2048 x 2048 for the unique count's table. Probably nothing else pins their output. I would rather add a test than lower the thresholds, which would change what the production code does just to make it testable.

I'll add one test with two cases. The first is a 2048 x 2048 opaque photo, which crosses both thresholds. The second is a 512 x 512 photo with alpha, so the remap table is exercised alongside the other path taken by half-transparent pixels. I force A to 255 for every x at or beyond w/4, so alpha survives only in the left quarter and most pixels go through the table. Photo takes a seed and an alpha flag. I set HasAlpha on EngineState to match, then call ApplyColorSpace and BuildUniqueColors before checking anything.

For the unique step I fold two values into one uint64: UniqueColorCount times 1000003, plus the last entry of UniqueColorIndex.First. Both the count and the index layout get pinned that way. Then I requantize twice with the default settings: 256 colours with FloydSteinberg, and 200 colours with no dither. The two runs cover dithered and plain remapping and a count below full. The six new hash keys go at the top of Table(). Runtime at 2048 squared is a cost, but that size is the point of the test.